The "On Line"/"Off Line" link indicator appears on the main, I/O and parameter windows. Today every window colours a plain label through a static helper on the main window, so they all depend on it. Each window should instead own an indicator that keeps its own look and state.

Right now FrmMain::paintOnLine is a static helper. It sets the text to "On Line" or "Off Line" and puts a stylesheet on the label: white text on red when on, white on blue when off. FrmIO, FrmParameter, the Application wiring and this IoMonitor all reach into FrmMain to colour their own lblOnLine. Because of that, the I/O and parameter forms pull in FrmMain's header for one function, and the main and I/O constructors have to remember to paint the "off" state on startup. I want a small widget, OnLineLabel, that carries setOnLine(bool) and presumably paints its initial off state by itself. Then the explicit initial paint calls can go, and the widget header replaces the FrmMain include.

In this monitor, only the call changes. The initial value still comes from host.display.onLineShown(), and the MainDisplay::onLineChanged connection keeps io as its context. For that to work, lblOnLine in FrmMain, FrmIO and FrmParameter has to become an OnLineLabel*. While I'm at it, the duplicated indexed() helpers can move into a shared header. A test should pin down that a fresh label reads "Off Line" on blue, and that setOnLine(true) and setOnLine(false) switch between the red and blue states.